Reading an array's `length` at a property site (a loop's `i < list.length`) is handled in two places with two different conditions. The quick answer in front of the lookup only works once the array's length slot has already been noted. When it has not, the read drops into the general remembered-read path. There, every property read, whatever its name, first checks whether it is `length`. I want the quick answer to cover arrays whose length slot is not noted yet, and other property names to stop paying for that check, without changing results.

Today `readFrom` sends `length` to `readLengthFrom` and every other name to `readRemembered`. `readLengthFrom` answers at once only when the receiver has an element store, `hasLengthSlot()` is already true, and `slotTable()->find(Sym::kLength)` is negative. Otherwise it falls through, probably to `readRemembered`. `readRemembered` then repeats nearly the same test, with one difference: it also accepts `noteLengthSlot(false)` when no slot is noted yet. So a first read of a fresh array's length takes the slow road to reach that test. Meanwhile every ordinary name in `readRemembered` compares its symbol against `kLength`, even though `readFrom` already split on the name.

I'll put the full condition in one place, `readLengthFrom`: store present, no own `length` in the slot table, and either the slot is already noted or `noteLengthSlot(false)` notes it now. Then I'll delete the block from `readRemembered`. That function is reached only after the name has been asked, so the check there buys nothing. I'm keeping the split in `readFrom` rather than folding length into `readRemembered`. The comment's point is that the name is asked at the site, so no other name pays for the extra call.

Order of evaluation matters. The `find` now runs before the noted-slot check, so `noteLengthSlot` is only tried when no own `length` exists. That matches what `readRemembered` did. If `noteLengthSlot` returns false, the read still reaches the general lookup.

Tests should cover:
- a loop over a freshly built array whose first `length` read must give the stored length;
- an object with an element store but an own `length` entry, which must still go through the lookup;
- a plain object's `length`;
- ordinary property reads, which must behave as before.